On a narrow chart, such as a picture of only a few bars, a zone's title is wider than its strip. It runs past the strip and over the value axes' labels. When the title is drawn as a watermark taller than the plot, it spills out of the plot. Titles should stay within their strip: shortened with an ellipsis where they are too long, and left out where they cannot fit.

Today `QxZone::drawTitle` sets the font and colour and hands `m_title` and the full rect straight to `QxTextCache::drawLabel`. Nothing limits the text to the rect's width, so on a narrow zone the label overruns the title strip into the axis labels. I want to cut the title to the room inside the strip's outline. I deflate the rect by one pixel on its left and right and ask `QxTextCache::fitted` for the text that fits that width. This matches what the point-and-figure view does for its own title, so both use the same truncation. If the fitted text is empty, or its height from `QxTextCache::extent` is greater than the rect's height (the watermark taller than its plot), I skip drawing instead of showing half a label. Clipping was the other option, but it would leave half-cut glyphs.

In `setup`, annotations for the current period also need `setPlotArea(getInnerRect())`, so they can keep their texts inside the plot. A test should cover a title wider than a narrow chart and check that no ink lands outside its strip.